Each worker thread currently reaches its DNS resolver and result publisher through hidden per-thread state. Tests have to reset that state by hand before and after they run, or a resolver left by an earlier test may point at the wrong nameserver. Nothing records how many messages a connection answered, or with which verdict.

Each worker's policy should be an explicit object tied to that worker's event loop. The end-of-message path should return the header changes it wants rather than editing the connection itself. Messages should be counted by verdict case, by result word and by tempfail cause. The codec-level integration test should keep proving that the deletion header, the inserted Authentication-Results header, the accept and the log line all still come out.

In this test, the Worker host installs the free function evaluate_message as table.eom. That function finds its resolver through thread-local state, which is why the test calls acknowledge_reload before it starts and again before it restores settings. The host interface also hands out its loop through io_loop(). It takes an InterestChange in queue_change. The expected inserted header is built with insheader_reply around authentication_results_value. All of that follows the current design, in which the eom handler is given the connection and the loop and mutates the connection directly.

The underlying need is a single per-worker owner for the resolver, the publisher and the counters, instead of thread-globals. So the host stops exposing io_loop() and exposes counters() instead. The eom handler changes to take a MessageView and return an answer, and the policy object is built from the loop and the counters. In the Worker, I construct the evaluator only when loop creation succeeded. I set table.eom to a lambda that captures the raw evaluator pointer and forwards to end_of_message. I could keep a free function and pass the loop through the view, but that would leave the resolver's lifetime implicit again, and that is exactly what forced the reload calls.

Member order matters here. message_counters comes before loop, and the evaluator comes after loop but before connection. Members are destroyed in reverse order, so the connection goes before the evaluator, and the evaluator before the loop and the counters it refers to. That way nothing the evaluator holds dies before it does. If the loop cannot be created, eom stays unset. That is the same failure mode as before, in which the rest of the test would fail anyway. queue_change now takes a sys::Interest, and the includes follow along: pending_verdict.h comes in, and answer.h replaces thread_resolver.h, for the insertion reply helper.

The expected header is now built with insertion_reply_body from an insertion record. That record holds index 0, kAuthenticationResultsName, the same authentication_results_value arguments, and the method "spf". This matches how the policy now describes its header. The test should still compare it byte for byte against the code and payload of reply 9. That check pins down that moving header building into a returned value did not change the wire bytes.

The rest of the assertions stay as they are: the reply codes "Occcccccmia", eleven replies, the deletion payload at reply 8, and the log line with id=Q7, the client and result=pass. Both acknowledge_reload calls go, since each Worker now has its own evaluator and resolver. If dropping them leaves stale state between tests, the test should show it. The companion message-path tests need the same move to an installed evaluator, and they probably gain a counting test. The test support peer also needs the counters() override and the new eom signature.